The editor's caret code has become hard to follow and repeats itself. ChangeCaret takes four booleans, two of which have no effect, so call sites like ChangeCaret(false, true, true, false) are unreadable. The keyboard handlers and style conversion each repeat the same steps to move the caret and step it off a list marker. Building a line's caret stops measures text once on the right-to-left path and again on the left-to-right path. I want readable caret calls, one shared way to place the caret, and a single text measurement per draw item. Caret behaviour must stay the same.

Today ChangeCaret(forceCreate, scrollToCaret, keepStyles, refreshFirst) ignores forceCreate and refreshFirst. Only scrolling into view and keeping the current styles matter. I'll replace the parameters with one unsigned set of combinable flags: none, scroll to caret, keep styles. That makes a call like ChangeCaret(rvcmScrollToCaret | rvcmKeepStyles) say what it does. I'll keep the four-bool overload as an inline forwarder that maps the two meaningful flags. That way callers I haven't converted still compile and behave as before. I'll move the tests and the handlers I touch to the new form.

OnHomePress, OnLeftPress and OnRightPress each set CaretDrawItemNo, call AdjustMarkerCaret with a direction, and then call OnChangeCaretLine(offs - 2). MoveCaretTo already covers the case without a marker. I'll add a private sibling, MoveCaretOffMarker, that takes the direction. A place on a list marker goes after it when moving right (or at the document start, which covers Ctrl+Home), and before it otherwise. Ctrl+End and the style-conversion path never adjusted for markers, so they switch to plain MoveCaretTo. That keeps their current behaviour.

In OnChangeCaretLine, the right-to-left path is tried only when the item has a bidi mode other than rvbdUnspecified. AddRightToLeftStops applies the style and measures the string itself, and returns false if the platform can't place characters. When it fails, the left-to-right path applies the style again. It then measures with RVU_GetTextExtentExPoint on the capitalised string and adds dli->Left and dli->SpaceBefore to each extent. I'll measure once per text draw item with CharStops(d, stops, true). If the result carries caret places, I'll hand those stops to AddRightToLeftStops, which then returns nothing. Otherwise the left-to-right loop reads stops.X[b] directly. For that to match the old positions, stops.X has to already include the item's left edge and space before, and the all-capitals rendering. I still need to check that in CharStops, along with its index base: the old code read extents[b - 1], and the new code reads X[b].

Tests should pin down that ChangeCaret with no flags still hides the caret when the editor is unfocused. An out-of-range CaretOffs must still be reset quietly. No caret may show while resize handles exist. Ctrl+Home, Left and Right across a list marker should land on the same side as before. I'd also add a check that stops on plain and all-capitals text sit where they did.